The AMG host kernels keep two nearly identical sparse matrix-vector product loops, one plain and one that also returns a dot product. The spectral-radius estimate should share the single remaining kernel, so there is only one product loop to maintain and tune, with unchanged estimates.

Right now `product` and `productDot` both compute y = A x row by row over `rowPtr`/`colInd`. `productDot` also accumulates the real part of x^H y in the same pass. As far as I can tell, `product`'s only caller is the power iteration in `estimateSpectralRadius`, on the branch where `diagonal.size() < 3`. I still need to search the rest of the project to confirm nothing else calls it before I delete it. Calling `productDot` there and ignoring its return value writes the same y. The cost is one extra reduction per step, which is small next to the product itself.

I can't reuse the returned dot in place of `xx` or `yy`, because `yy` is taken after y is scaled by `dinv`, so those `dotReal` calls stay as they are. The existing `SpectralBoundCoversTheLargestEigenvalue` test should pin this down. It checks that `upper()` stays at or above the Rayleigh quotient and at or below the Gershgorin bound, and that `L.rho` equals `estimate.upper()`.